Both drive panels, the status one and the setup one, each carry their own copy of the code that splits a "name=value" property text and picks out "NodeId". Each panel should handle property texts the same way from one shared routine, so the two cannot drift apart.

Today, besides showActualValue, the shared readout helper offers only setTargetRange. It takes a name and a value that are already split, sets a slider end for the four limit properties, and counts a non-integer value as 0. Both ZorContentDriveRuxa::takeProperty and ZorContentDriveRuxaSetup::takeProperty repeat the same steps before calling it. Each finds the "=", returns early when there is none, splits the text into name and value, and handles "NodeId" itself. Apart from which sliders they pass, the only real difference between the two panels is what they do with the node id: the status panel fills one line edit, and the setup panel fills both the actual-id and new-id edits.

I'll replace setTargetRange with takeProperty, which takes the raw text. It applies the limits and returns true for "NodeId", with the value written to an out parameter. That leaves each panel to decide what to do with the id. A callback would be heavier and gains nothing here. Text without "=" must still return false and touch nothing. Limit properties must return false. Tests should pin these down, along with the 0 fallback and the id text being passed through without trimming. Other callers of setTargetRange probably need a look.